When a fragment file is merged into a scheme, the fragment's tables live in another directory. The session can only look up tables that are already open, so the merge cannot get at them. They should open through the session's table cache for as long as the merge needs them, without showing error boxes, and then be released.

Today the session gives callers FindOpenTable, which returns a table from the cache only if it is already open, and SchemeTable, which works by suffix in the session's own scheme directory. Neither can reach a table of another scheme by its full name. Merging a fragment needs exactly that. The cache already takes a directory and a list of names to open and close, so I want one open and one matching close on the session, each taking the full name. The split is at the last '/', with the slash kept on the directory. A name with no slash has an empty directory.

The open passes false for both flags. I believe they mean "no box shown", but I still need to check their meaning in TableCache::OpenSchemeTables. Failure comes back as none, found through FindOpenTable afterwards. The comment should say that each open is released by one close, because the cache probably counts opens. The adapter that forwards FindOpenTable to the session also needs to forward the new pair. A test should open a fragment table, check it can be found while open, and check it is gone after the close.